The curve view's GL colour handling sits in the wrong place. The shared plot geometry header, which is meant to be pure, testable arithmetic, still declares an OpenGL-form colour struct, a converter from plot::Rgb, and the frame's fixed colours and line width. Only the GL painter and the view's paint routine use them. The view clears the window by converting the background itself, and the painter repeats the same three-component glColor3f call everywhere. I want all OpenGL colour knowledge owned by the painter, including clearing to the background. The geometry header should then describe arithmetic only.

Today the painter reads its frame colour, highlight colour and frame line width from the Plot namespace in the geometry header. That header also declares the Rgb struct (doubles from 0 to 1) and ColourToGl. Most draw routines build a local Rgb and spell out glColor3f with three GLfloat casts. The overlay and legend-entry loops don't even use ColourToGl: they divide plot::RgbRed/Green/Blue by 255.0 inline. COstrelView::paintGL repeats the conversion for the background before glClearColor and glClear. So one idea, "a plot::Rgb as OpenGL wants it", is written three ways across two files, and it lives in a header that claims to be OpenGL-free.

My plan is to move the GL colour type into the painter's anonymous namespace as a small GlRgb struct. A file-local ToGl does the byte-to-fraction conversion, and SetColour wraps the glColor3f call. The fixed colours and kFrameLineWidth move there too, since nothing outside the painter should need them. The geometry header keeps kTickIntervals and kTickLength, because the label and geometry arithmetic uses those. I'll rename the struct rather than keep Rgb, so it can't be confused with plot::Rgb inside this file.

One alternative is to drop the double struct and store the fixed colours as plot::Rgb bytes. I'm rejecting that: 0.1 and 0.5 fall between byte values (0.1 is 25.5 of 255), so rounding would shift the frame colour slightly. The fixed colours stay as fractions, and the comment should say why. Another alternative is to make ColourToGl public in the painter's header. But the view only needs it to clear, so I'll expose ClearCurveScene(gl, background) instead. It clears colour and depth with alpha 1.0, exactly as paintGL does now, and paintGL calls it. That keeps the painter the only code that knows the conversion.

Behaviour should not change. The legend still sets the background colour for its quad and kNormalColour for its outline. Labels still pick kHighlightColour when highlighted. DrawCurve still sets m_s.lineWidth before the colour, so a width OpenGL refuses still leaves the frame's width in force, and the glLineWidth(1.0f) and (2.0f) calls in the legend stay as literals. The overlay and legend-entry colours now go through ToGl, which does the same divide-by-255.0 they did inline.

Other files must change with it. PlotGeometry.cpp loses ColourToGl, and any remaining uses of the old Rgb or the Plot colour constants have to go; I still need to search the project for them. The painter's header gains the ClearCurveScene declaration, and the view includes it. The Colours test that checked ColourToGl's components drops that half and becomes a byte-layout test of plot::MakeRgb and the Rgb accessors. The geometry header's opening comment should stop listing colour conversion. Those same files are also moving label formatting to plot's AxisFormat (FixedDecimals, EvenTicks) and losing FormatTimeLabel/FormatValueLabel and their tests. That is a separate concern, though it touches the same header.

For testing, ToGl and SetColour are file-local and GL-bound, so the unit tests can't reach them directly. What I can pin down is the byte layout of plot::Rgb: MakeRgb(255, 128, 1) equals 0x00FF8001 and each channel reads back correctly, since ToGl relies on that. Beyond that, the check is that a rendered frame keeps the same frame, label and background colours as before.